Loading a data file whose read fails partway can still change the block and settings, even though the last number may be cut short. Such a file should be refused whole, leaving everything unchanged, and the header should state exactly what a refused or incompatible file does.

Today read_data_file refuses a file only for a tag too long for part, or a sample count outside 1 .. kMaxSamples. It checks those before taking anything, and it shows "ERROR: Incompatible Data File" once however many items are wrong. A read error is not one of the refusal reasons. Because the last number read may be cut short, the file probably still gets loaded in part. I am moving the reading into a parse step that fills a plain contents record without touching program state. The record holds the tag, an optional rate, count and range, the block, and incompatible and refused flags. The caller can then apply everything or nothing.

In the header, I add the read error to the kDataFileRefused description. I also spell out the contract: a refused file changes nothing, and any other file, even an incompatible one, gives each item it could read. A test should pin down that a stream error leaves part, fs, range and the samples unchanged and returns kDataFileRefused. It should also check that an incompatible but readable file still loads its good items and shows the message only once.